Several wizard test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some long string concatenations and calls run past the column limit or wrap awkwardly. The sources should match the formatter's output so future diffs show only real changes.

This is a formatting-only pass. In this file the include of "common/Wait.h" sits before "WizardTestSupport.h". Sorting the quoted group puts the uppercase 'W' first, so Wait.h moves after it. The `settings` helper passes its INI text to `install.writeText` in one long expression. The concatenation with `showWizard` overflows the line, and the continuation is aligned far to the right. I break after the path argument and put the string on its own line, indented under the call, with the `+` continuation indented one step further. That matches what the formatter produces and what the sibling test files get in the same sweep.

The literal text and the order of the concatenated pieces must not change. The INI content (AppName, SEECONFIG, ShowWizard, PATH1, EXECFILES, EXECUTE) has to come out byte-for-byte the same, and the reordered include must not cause any dependency on include order. The existing tests should pass unchanged, and re-running the formatter should leave the files untouched.